When a table is booked while the link's send queue is full, the request to the server is refused. The table still counts as booked, though. The rows already held get announced, but the server never learns of the booking, and booking the table again does nothing. The caller should be able to book it again and actually have the request sent. The refusal should also be reported in the diagnostics.

Today run_command checks the session generation and calls the table's run_book_* function directly. Those functions probably mark the table in booked_ and send the request through the link. If the send is refused while connected, nothing notices. booked_ stays set, so a later booking sees the table as already booked and asks nothing. The restart handlers do much the same: they send kMsg*Request blindly with a zero "from". My plan is to count refused sends in refused_sends_ and keep the reason of the last in last_refusal_. A wrapper, run_booking, snapshots the count, runs the booking, and checks afterwards. If the count moved, the generation is still current and the table is still booked, it clears the bit and writes a diag naming the table. I am not having each run_book_* report its own failure, because that would touch every table and the counter already tells me what I need. The generation recheck matters because the session may drop during the run, and the booked check avoids clearing a bit that is already off. Transactions keep the old path and still need a look.

The restart paths move to ask_rows_again with the Booked tag, and rows_again_row takes one too, so re-requests also know their table. Where the counter gets bumped needs a look; the "while connected" wording suggests refusals while disconnected are not counted. A test should fill the fake link until it refuses (FakeNet::refused helps here), book a table, and check that the diag appears. It should then check that a second booking sends the request once there is room.